The check that decides whether the isolated-save tests can run forks a child and, inside that child, still builds paths, creates folders and encodes file names through Qt. A child forked from a process with threads may only make plain system calls, so this probe can hang or misbehave depending on what other threads held at fork time. As a result, the full-disk tests can be skipped or stall for the wrong reason. The probe should give a dependable answer. Its child should do nothing beyond the mount attempts themselves.

Today `privateMountsPossible` creates a `QTemporaryDir` and forks. The child then calls `scratch.filePath`, and `mountSmallDisk` goes on to call `QDir().mkpath` and `QFile::encodeName` before it reaches `mount`. Those calls allocate memory and may take locks. After a fork from a threaded process, a lock that another thread held is never released in the child. So the probe can deadlock or fail for reasons that have nothing to do with mount permissions. That is the real cause, not the mount logic.

I want all path work to happen before the fork. I'll change `mountSmallDisk` to take a `const char*` to a folder that must already exist, and make it call only `mount` with tmpfs and "size=64k". In the probe, I encode `scratch.path()` into a `QByteArray` in the parent and pass `constData()` to the child. The temporary directory already exists, so the probe can mount straight onto it and needs no "disk" subfolder. A mount made inside the child's private namespace should not touch the parent's view of that directory. I prefer this to keeping a `QString` overload, because a single system-call-only helper can't be misused from a child by accident. A comment on the helper will state that rule.

The other caller, `FullDiskKeepsTheExistingFileByteForByte`, has to change too. It now calls `QDir().mkpath(disk)` itself before `enterPrivateMounts`, passes the encoded path, and still exits with code 2 if any step fails. That body already uses `QFile` after mounting, so its fork context still needs a look. What the probe must pin down is that it returns true exactly when the child exits with 0. It has to answer reliably, without hanging, on systems that use root or a user namespace.